The CountOccurrences test in the string-utility test file does not match the formatting the project's formatter produces. The expectation line is probably over the column limit. The file should come out clean under the formatter, with no change to the cases or what they check.

The CountOccurrences test lists one case per row in a braced table, with comments after the overlapping-match and case-sensitivity rows. Its EXPECT_EQ, together with the streamed message (substring, " in ", text), sits on one long line. Running the formatter over the file reflows both parts, and I want to take its output as it is. Hand-tuning the layout would only be undone by the next formatting pass. The expectation call and its message now wrap onto a continuation line. The table gets packed: the short cases share one line, and the trailing comments are padded into alignment.

The packing moves "// case matters" to the end of a line holding four cases. It still follows the case-sensitive {"A", "aAa", 1} entry, so it stays accurate, and "overlapping occurrences count" still sits beside {"aa", "aaaa", 3}. The embedded-null case built with the "s suffix keeps its own line, and its literal has to stay untouched. No case values, counts or messages change. The test should pass exactly as before, and a follow-up formatter check should report nothing for this file.